The per-column terrain top that voxelisation produces is kept as a 32-bit integer per column, even though it only ever holds values from 0 to 62. That wastes memory. It also means more pages to fault in and more cache lines to pull through when the terrain colouring and the cover pass read it. The top should be stored as a single byte per column. Every stage that reads it, including the AVX2 colouring kernel and its self-check, must produce exactly the same colours as before. The reference digests for the column tops must also stay unchanged.

Right now `RowInputs::tops` points at `std::int32_t`. In `colour_columns_wide` I load four tops straight into an `__m128i` with `_mm_loadu_si128` and compare them against zero with `_mm_cmpeq_epi32`, which gives a 32-bit lane mask per column. That mask then drives `_mm_blendv_epi8` to pick between `floor_colour` and `raised_colour`. The kernel only cares whether a top is zero. Once `column_top` becomes a `std::uint8_t` array, the 128-bit load would read sixteen tops instead of four, so it has to change. I'll copy four bytes into an `int32` with `std::memcpy`, so there's no alignment or aliasing problem. Then I move them into a register with `_mm_cvtsi32_si128` and zero-extend each byte to a 32-bit lane with `_mm_cvtepu8_epi32`. The zero compare and the blend can then stay exactly as they are. Zero-extension keeps zero as zero and nonzero as nonzero, and the top range of 0 to 62 fits in a byte, so the mask doesn't change. `_mm_cvtepu8_epi32` is SSE4.1, which is fine inside the avx2 target attribute.

The other option the code hints at is widening the tops into a temporary `int32` row before calling the kernel. That would bring back the very memory traffic I'm trying to remove, so I'd rather widen inside the register. The scalar path probably reads `row.tops[y]` and compares it to zero, so it should work unchanged with the narrower type, though I still need to check it.

In `wide_colours_agree`, the local `tops` array becomes `std::uint8_t` and its values get an explicit cast. They stay within 0 to 30, so nothing is truncated. Outside this file, assignments to `column_top` need casts, the declaration moves to a reference into the shared per-column arrays, and the digest test re-expands each top to a little-endian 32-bit word so the recorded hashes stay the same. Tests should confirm that the wide and plain colourings still agree over the mix of zero and nonzero tops, and that the `column_top` digest matches the reference.